The printer dialog tests each carry their own copy of the helper that finds a named child control in a Qt dialog. When a control is missing it only prints a warning and hands back null, so every caller is wrapped in null checks. A renamed widget then makes a test skip steps quietly or fail far from the cause. The lookup should live in one shared place and stop loudly on a missing control, so the tests read as plain user steps. The tests also need to follow the printer constants' new k-prefixed names.

Today this test file defines its own template `control<T>(dialog, name)` in the anonymous namespace. It calls `findChild<T *>(name)`, logs "control %s missing" through `qWarning` if nothing comes back, and returns the pointer either way. Every use is built around that possible null. `chooseWithKeys` starts with `if (!combo) return false`. `printDialogCancelled` reads the printer list only inside an `if (auto *printers = ...)`. `pageSetupConfirmed` guards the landscape radio button and each of the four margin spin boxes. `choiceNotApplicable` adds `&& width && height` to its `sized` condition and clicks the properties button only if it is found. These guards make the scripted dialogs hard to read, and they hide the real failure. A missing widget turns into a skipped step, and the test later fails on some unrelated comparison, or it goes on with the dialog in a state nobody meant.

I want the lookup in one place that the dialog tests share. I'll include `support/ControlLookup.h` and bring in `support::control` with a using-declaration. The call sites keep their `control<QComboBox>(dialog, u"printers"_s)` form, so nothing else in the file changes shape. The point of the shared helper is that a caller can count on getting a real control back. I still need to check how it reports a miss inside the `whenShown` lambdas. `QFAIL` can't return out of them, so the helper probably has to abort the test some other way. That behaviour is what lets me drop the guards, so I have to be sure of it before I do.

I could keep the local template and just tighten it, but other test files drive the same Qt dialogs and would end up with their own copies again. A single header is the simpler rule. I'm leaving `dialogButton` and its `if (QAbstractButton *ok = ...)` checks alone for now. It looks the button up through the `QDialogButtonBox` rather than by object name, so it doesn't fit the name-based helper.

Once the guards are gone, the lambdas read as straight user actions. In `pageSetupConfirmed` I focus the landscape button, press space, and the check becomes `chosen && landscape->isChecked()`. The margin loop loses its braces and types "25" into each spin box as it gets it. In `choiceNotApplicable` the width and height spin boxes are still fetched before the unit and size combos are changed, and `sized` now depends only on the two `chooseWithKeys` results. That is fine as long as the shared lookup cannot return null. If it could, `typeInto` would now dereference null, so the helper's contract really matters here. `printDialogCancelled` still looks the printers combo up twice, once to read the starting printer and once to move it, which is harmless.

The printer constants are moving to k-prefixed names: `paper::kA4`, `paper::kLetter`, `paper::kUser`, `command::kOrientation` and `orientation::kLandscape`. The sibling tests for the CUPS printer system and the printer service pick up the same names. While I'm touching those lines, I'll rename the local out-parameters from `papersize`, `paperwidth` and `paperlength` to `paperCode`, `paperWidth` and `paperLength`. That matches how the other tests name them and makes clear the first one is a code, not a size. I'll grep the remaining tests for the old constant spellings.

No expected value changes. Letter still reads back as 2159 by 2794, the margins as 2500, the printer's own Ticket paper as `kUser` with 800 by 2000, and the cancelled paths still leave `kUntouched` and no user options file. The suite should pass exactly as before. A fault in a dialog's object names should now stop the test at the lookup that failed, with the control's name, rather than at a later assertion.